Every lookup of the data a kit-built release carries appended to its executable takes one process-wide lock, even though the payload never changes after it is first read. The frame asks for its scroll text every turn, so it waits whenever another thread holds that lock, including while a carried archive or NFO is being copied out and CRC-checked. Lookups of already-read data should not wait on anything. Only the one-time read and the staged copies need guarding. The platform layer's threading notes should also say plainly that these embedded-resource functions may be called from any thread.

Today a single mutex, PayloadLock, guards everything in this file. FindPayloadItem, FindEmbeddedText and PlatformPayloadDamage each take it, then call LoadOnce, which checks a plain loaded flag and reads the payload on the first call. RemoveStagedFiles takes the same lock at exit. FindEmbeddedText also copies a carried file into the private folder through Stage while that lock is held, and Stage rechecks the CRC as it copies. So a thread that only wants a piece of text can sit behind a file copy, and the frame pays for a lock on every turn for data that is fixed once read.

The lock covers two separate needs. One is running the read exactly once and making its results visible to every thread. The other is mutual exclusion over the staged paths and their folder. After Load returns, status, damage, the payload and its items are never written again, because only Load sets them. std::call_once covers the first need: concurrent first callers block until one of them finishes Load, and later callers see everything Load wrote. The loaded flag then has no purpose, so I drop it and rename the body to Load. LoadOnce becomes a thin wrapper over call_once, and each entry point keeps calling it before it reads the payload, with no lock around it.

For the second need I add StageLock and use it only where the staged array or the folder is touched. In FindEmbeddedText I take it just before the empty check on staged[fileId] and keep it through the Stage call and the return. RemoveStagedFiles takes it as well. The comment on Stage should now say it runs under StageLock. I considered keeping one mutex and just narrowing it to the staging step, but then the one-time read would need its own guard anyway, and call_once already is that guard.

Some edge cases need a check. FindEmbeddedText hands back staged[fileId].c_str() after the lock is released. That pointer stays valid because a slot is only assigned while it is empty, so a filled path is never rewritten. RemoveStagedFiles clears the folder string but leaves the staged entries alone. A copy that fails leaves the slot empty, so the next lookup tries again, just as it does now. A refused payload still makes every lookup fall back to the built-in value. If Load ever threw, call_once would let a later caller retry. I would rather Load never throws, and that still needs a look.

The file's header comment has to describe the new scheme: the payload is read once and is read-only afterwards, lookups take no lock, and staging happens under StageLock. Separately, the platform header's threading paragraph should list the Embedded resources section as callable from any thread, and its overview should name payload.h among the shared readers. I should also check the callers that reach this file through FindEmbeddedResource. They probably assume nothing about a lock, but I want to confirm that.

A test should start several threads that call PlatformPayloadDamage and FindEmbeddedText at the same moment on a fresh process and check that the payload is read once and that all of them see the same status. It should also check that a text lookup returns while another thread is inside a slow Stage. Two lookups of the same carried file should get the identical staged path, with only one copy made. A damaged or missing payload should still return the built-in strings.